The grid widget can only show data and report row changes and double-clicks. Screens being ported need more than that. They need a header where equal neighbouring captions appear as one cell. They need multi-row selection set row by row, like a list. They need in-place editing that can be switched on per grid and off per cell, with a per-column length limit and a hook to validate edits. Boolean cells should toggle on a click, and the Delete key should be reported. Without these, the order and list screens cannot behave as users expect.

Today plat::Grid is a QTableWidget that has a check-box delegate for Boolean columns. Row 0 of textMatrix addresses the header, and data rows start at 1. The grid emits rowChanged and cellDoubleClick, and nothing else is user-facing. It has no notion of an editable grid or of a single editable cell. Clicks are not reported, so a Boolean cell cannot be toggled. Delete goes to the default QTableWidget handling. The header always draws each section on its own.

I'll add a header subclass that paints a run of equal non-empty captions across their combined span. Hidden sections are skipped, and each section is clipped to its own rect, so repeats end up drawn as part of one cell. Because only the painting changes, textMatrix(0, c) still returns every caption. This is better than rewriting the captions to empty strings, which would lose data that callers read back. Editing goes through the delegate's createEditor, which applies colMaxLength to a QLineEdit. The itemChanged handler guarded by inEdit_ runs validateEdit, and on rejection it beeps and reopens the editor. Boolean cells skip that path. A click on one toggles "True"/"False" directly, emits afterEdit and then cellClick. keyPressEvent consumes Delete and emits deleteKey with the current data row.

A test should pin down several things. With merging on, textMatrix(0, 1) still reads "A". Selecting rows 1 and 3 and then deselecting row 1 leaves only row 3 selected. One cell can be made non-editable while its neighbour stays editable. colMaxLength defaults to 0 for untouched columns. A Delete sent at current cell (1, 2) reports row 2, col 2, because the row index is offset by one, and is accepted because it is consumed. Finally, clicking a Boolean cell whose text is "False" makes it "True" and emits afterEdit with the data row. The dispatch tests for the order keys are probably changing alongside this, since they now expect a confirmation question.